Lint findings today carry only a start position. An editor therefore cannot underline the offending token, point to a second place the finding concerns (such as the declaration that shadows another), or offer a quick fix where a ";" or "}" is plainly missing. Findings should carry all three, so editors can present them properly.

Right now LintDiagnostic has the file, a start line and column, the severity, a check id and a message. CheckReporter resolves an offset or a line/column into that start and appends to the sink, and once kMaxListed is reached it only counts omitted findings. I want to add an optional end position, defaulting to 0 when a check only knows the start. I also want a list of related locations, each with a start, an exclusive end and its own message, plus an insertion text and point for certain fixes. Existing checks build diagnostics with brace initialisation, so the new members need default initialisers to keep that complete and warning-free.

I could widen at() and atLine() with more parameters. I prefer separate follow-up calls (relatedTo, mendBy) that act on the diagnostic just appended. The catch is the limit. When the last finding was omitted, or was the "omitted" summary appended by reportOmitted, those calls must not modify sink.last(). So I track whether the last finding was listed and clear that flag in reportOmitted. Tests should pin down end columns from a length, the exclusive end of related locations, insertion positions, and that nothing changes past the limit.